The Plan Track menu can build a route only by roads or by trails. There is no way to bring in a route someone already has in a file, such as GPX or KML, and show it in its own map window. Users want to import such a route, see it in a map window that the Window menu lists alongside the others, and have an earlier imported route give way when a new one is opened.

Today the header declares the menu actions and click handlers for five map kinds. These are View POI, Set POI, Active Track, Roads and Trails. The PDWindow array is sized by kMapKindCount, and its comment lists those five. An imported route needs to be a map kind of its own, not a variant of Roads or Trails. That way it gets its own window, its own entry in the Window menu and its own opener. Once MapKind gains an ImportRoute value and kMapKindCount becomes 6, PDWindow grows with it. I update the comment and add PDWindowImportRouteClick, which shows the window like its siblings do.

The Plan Track entry needs more than OpenMapWindow. It has to ask for a file, and if an imported-route window is already open, that window gives way to the new one. So I declare a PlanTrackImportRoute action and a PlanTrackImportRouteClick handler, with a comment on the close-then-open behaviour. Elsewhere, BuildMenus wires the new action and the Window entry, and ReapplyMapPages covers the new kind. EnableDeviceCommands enables the action only when device commands are on and an opener is registered. A test should pin down three things: the Window menu has six checkable entries, the action is disabled when the opener is missing, and a second import leaves only one imported-route window.